When strings are scanned from a disk image with its files mapped (--map-files), the strings output says nothing about where each string sits: no volume, file path, offset within the file or allocation state. Text output should show each string's place after its offset, and the CSV header should name the place fields, so findings can be traced to files.

Today StringsPrinter writes the CSV header as either kCsvHeader or kCsvHeaderWithOrigin, depending only on withOrigins. In text mode, writeText prints the offset column when a radix is set and the string does not continue a run, then the text. A FoundString can now carry a place, and the CSV and JSON record writers append place fields, but the printer neither announces those columns in the header nor shows the place in text mode. I am adding a withPlaces constructor flag that defaults to false, so existing callers keep their output. When it is set, I take the header from csvHeader(withOrigins, true), which covers the combination with origins, instead of adding more constants.

In text mode I follow the row printer's startRow: after the offset column, and only when midRun_ is false and string.place is set, I append the place column into line_ and write it. I use the chosen radix, or decimal when none is set, so a place still prints without -t. The caller that handles --map-files still needs to pass withPlaces; that needs a look. Tests should check the four headers, that a continued run prints its place only once, and the text line with and without a radix.